At a fractional display scale, a layer whose bounds end partway through a pixel has its drawn content blurred. The bitmap is drawn at the display scale, but the compositor stretches it over the exact bounds and resamples it, so one-pixel detail such as alternating columns or hairlines smears. Drawn content shown at the scale it was drawn at should land pixel for pixel, with no resampling.

At present the compositor places a layer's drawn bitmap over its bounds inset by `drawnInsets`, in `ownExtent`, `drawOwn` and `wholeImage`. The bitmap is sized to the bounds' pixels rounded up. At scale 1.0417 a 40.3-point frame is about 41.98 pixels, so the bitmap is 42 pixels wide. Squeezing 42 pixels into 41.98 is a slight reduction, and painting then resamples every column. I want the destination rect to come from the bitmap itself: origin at the inset bounds' corner, size equal to pixelWidth and pixelHeight divided by the image's scale. The last column and row then spill a fraction past the bounds, but each source pixel maps one to one. I only do this when the pixel size matches what the bitmap would have been sized to for the current bounds (ceil of size times scale, with a small epsilon). If the bounds have changed since the bitmap was drawn, or the scale is not positive and finite, I fall back to stretching over the inset bounds. All three call sites need the same rect so extent, painting and whole-image matching agree.

The test draws black at every other pixel column at scale 1.0417 into a 40.3 by 20.3 layer. It then checks columns 0 to 40 at row 10: even columns fully opaque, odd ones clear. Any resampling would break that alternation.